The default degree 257 is written down twice: once as kDefaultDegree and again inside kDefaultSizes. There are also per-size constants that duplicate what Sizes already computes. These copies can drift apart. There should be one place that says what the default n is, and every use that means "the default" should read it from there.

Today sizes.h defines kDefaultDegree = 257 and then builds kDefaultSizes from it. Sizes itself defaults n to kDefaultDegree. Callers then pick whichever they like. The static_assert here bounds groups_of(kDefaultDegree) against kBlocksPerReduction * kNibbleTerms. Other places compare n == kDefaultDegree to choose a specialized path: sparse reduction, default_polynomial, encrypt versus encrypt_at, and the reference answers. I want kDefaultSizes{257} to be the single source and kDefaultDegree to disappear. I could keep kDefaultDegree as an alias, but that leaves two spellings of the same fact, so every use becomes kDefaultSizes.n. kDefaultSizes is constexpr, so kDefaultSizes.n still works in static_asserts, as a template argument to reduce_in_vectors, and as a default argument. Sizes::n loses its default value, so any Sizes{} elsewhere probably needs a look.

Along the same lines, I drop kSecretKeyBytes, kMessageBytes, kDecryptedBytes, kLinearRowOffset and linear_row_offset(). Their users, such as the bench Workspace, should call kDefaultSizes methods directly. Any remaining users need checking. The key test is that everything still compiles: the static_asserts, including this nibble bound, must hold unchanged at 257. Default-n behaviour, with the same keys and answers, should stay identical.